The measurement archive can keep datasets only one at a time, and it cannot list its read-outs. That makes it impossible to copy whole read-outs between a personal archive and a shared team archive. I want push and pull between archives to work. Each read-out should arrive complete or not at all, so a failure partway never leaves half a read-out behind. There should also be a "Team Archive" setting that names the shared archive to use when none is given.

Today MeasurementArchive::Keep stores a single dataset of a read-out in its own transaction and answers its id, or 0 on failure. Copying a read-out from another archive means calling Keep once per dataset. If one call fails midway, the earlier datasets are already committed, and the target holds a partial read-out. The archive also has no way to enumerate its read-outs: there is only LastReadout and ReadoutDatasets for one given id. So a copy cannot find out what to send.

I'll add KeepReadout(readout, datasets). It computes every digest up front and hands the whole batch to the store. Each store then runs it as one transaction, reusing the body of Keep pulled out into KeepInTransaction. The readout is updated only after the commit succeeds, so a failure leaves the caller's readout untouched. Readouts() answers every read-out, oldest first, with its dataset count, and ClosedStore answers Closed for both. TeamArchiveLocation gives push and pull their default. Read-outs also need an id that stays the same across archives, so a generated uid and a schema step probably come along. Tests should pin down that a failure mid-batch keeps nothing and leaves the readout unchanged. They should also check that a repeated dataset is still kept once, that an empty batch succeeds, and that Readouts keeps its order.